The import accepts only an unpacked CSV file. The postal-code data is distributed as ZIP archives, so users have to unpack KEN_ALL.CSV or JIGYOSYO.CSV themselves before every import. It should be possible to point the import, and the recorded creation date, straight at the archive. The date should match what unpacking would give the file.

Pointing the import at something other than an ordinary file is a second problem. A named pipe or a device can hang the import or never finish. A file that another program changes while it is being read goes unnoticed. Each of these cases should end in a clear Japanese message.

Today `DataFileStamp(path)` only forwards to `mdlYubinBox::GetFileDate`. `LineReader` opens the path itself with plain `open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and refuses only a directory, by faking `EISDIR`. For anything that is not a regular file it sets the length to 0, then reads with raw `read`. So opening a FIFO blocks until a writer appears, a character device streams forever, and a ZIP file is fed to the CSV parser as binary garbage. Nothing compares the bytes actually read with the size seen at the start. A file that grows or shrinks mid-import therefore produces a silently wrong table or a confusing parse error.

I want one place that owns "the data file": it opens the file, decides what it is, reports its length and stamp, and hands out bytes. `LineReader` then only asks that object for bytes and loses all of its fd handling, and the line-level parsing stays untouched. Behind the object sit two sources. One is a plain CSV on the descriptor. The other is a ZIP read through libzip's `zip_fdopen` on the same descriptor, with `ZIP_CHECKCONS`. I considered unpacking to a temporary file and reusing the CSV path. I am not doing that: it costs disk space and cleanup, and the stamp would become the extraction time. Streaming with `zip_fread` avoids both.

The stamp for an archive has to be the modification time unpacking would give the entry. That is the extended-timestamp extra field (0x5455, UTC seconds) when present with its mtime flag set, otherwise libzip's `mtime` from the DOS fields, which are local time. Either value is formatted with `localtime_r` as `%Y%m%d`. `RecordCreationDate` must then call `DataFileStamp` with the kind instead of `GetFileDate`, so it needs the kind passed in. `LineReader`'s constructor also takes a kind, since the archive has to know which entry to look for. Callers of `LineReader` probably need updating, and I still need to check each one.

Opening is done defensively. First I `stat` the path and refuse any non-regular file by name: folder, FIFO, device, socket. Then I open with `O_NONBLOCK | O_NOCTTY`, so a name swapped in between cannot block or grab a terminal. I `fstat` again, and only then clear `O_NONBLOCK`. A file counts as ZIP if it ends in `.zip` (case-insensitive) or starts with `PK\3\4` or `PK\5\6`. Inside the archive, folder entries are skipped. Entries match on the base name after the last `/` or `\`, exactly and case-insensitively for the expected `KEN_ALL.CSV` or `JIGYOSYO.CSV`, or on any `.csv` when the kind is unspecified. Zero matches and more than one match are both refused. libzip error codes are turned into readable reasons: corrupt or truncated, CRC, unsupported compression, encrypted, split archive. The settings reader gets the same stat-then-fstat treatment alongside this.

Every read is counted. If the count passes the starting length, or a read returns 0 before that length is reached, I throw `DataFileChanged` with the starting length, and for a short read also the count read so far. One loss worth noting: a read error no longer names the line number, because the byte source does not know it. An empty path is still reported as not found.

Tests should check the following. A ZIP holding KEN_ALL.CSV imports identically to the bare CSV. A CSV nested in a folder inside the archive is found. Archives with zero or two matching entries fail with `BadArchive`. The stamp follows the extended timestamp when present and the DOS time otherwise. A FIFO is refused promptly rather than hanging, and a folder gets its own message. Appending to or truncating the file during a read raises `DataFileChanged`. A missing file still maps to `FileNotFound`.